Some error messages still show the system's own error text, for example "Read-only file system". That text is in the system's language and does not fit the rest of the Polish interface. Every reason a failed file operation gives should be in Polish, for every error number, including the output-write failure in the command-line tool.

Today the command-line output check translates a few errno values itself: EIO, EFBIG and EDQUOT. For every other nonzero value it falls back to strerror through QString::fromLocal8Bit. So an unusual failure prints the system's English or locale text inside a Polish sentence. I want one place that turns any errno into a Polish reason. DysSafeFile is the natural home, since it already handles file operations. The CLI's default branch then calls DysSafeFile::Reason instead of strerror. Growing the local switch in the CLI would not work, because the same reasons are needed wherever a file operation fails.

The table has to cover every value, not just the common ones. Unknown codes still need a non-empty Polish fallback. The test pins exact text for EROFS and ELOOP, the symlink-loop case. It then checks every error from 1 up to but not including 134: each reason must be non-empty and must differ from the strerror text. The test needs cerrno and cstring.